The notice shown after a rhythm is written to the "Аккорды" page always appears in its original Russian text, even when the interface runs in another language. It should show up translated like the rest of the UI, so users of other locales can read it.

Right now GenerateRhythm turns kRhythmWrittenNotice straight into a QString with fromUtf8, using the string_view's data and size. The constant is already marked with TrLater, so it is registered for translation, but nothing looks up the translation when the notice is shown. The message dialog therefore always gets the source text. Other notices in the main form, such as the recording limit and the no-parts message, have the same gap, and the audio format filter descriptions probably need the same treatment.

I'll pass the constant through Tr at display time and build the QString with fromStdString, which means including core/Translate.h. Because kRhythmWrittenNotice becomes a plain const char*, the data/size form of fromUtf8 no longer fits, so the call site has to change whatever happens. Doing the lookup here, and not when the constant is defined, keeps the lookup tied to the active language. A test should check that with a translation loaded the informed text is the translated string, and that without one it falls back to the source.